The `add --dry-run` output misreports replacements. When a file has the same name as an entry already in the archive, the preview prints the bare name, just as it does for a new entry. The summary then says every file "would be added", replacements included. The real run reports "replaced" for such files. The dry run should do the same: mark each file that replaces an entry of the same name, and count added and replaced entries separately in the closing line. That way the preview matches what the command will actually do.

In ReportAdded, the dry-run branch prints `now` for each old entry a file displaces. It adds " (replaces X)" only when the old name differs from the new one. A same-name replacement therefore prints the bare name plus SameNameCount(count), which is indistinguishable from a plain addition. The closing line is Counted(done.size(), ...) "would be added", which counts every AddedFile. The non-dry path already separates the two cases through ReportChange("replaced ..."). For the same-name case I'll print "(replaces the entry of that name)", or "the N entries" when count > 1. The different-name case stays as it is. For the summary I'll count files whose `replaced` list is non-empty and treat the rest as added. If anything is added, or nothing is replaced, the line reads "N would be added to ARCHIVE", with " and M replaced" appended when M > 0. If every file replaces an entry, it reads "M would be replaced in ARCHIVE", so it does not say "0 entries would be added" when something is replaced. An empty run still takes the "added" form. Since `replaced` covers differently-named replacements too, those count as replaced as well. That seems right, but I want to check it against how the real run words them.

The test builds an archive and writes a new config.cpp over an existing name plus a new extra.sqf. It runs the dry run twice: with both files, expecting extra.sqf, the annotated config.cpp line, and "1 entry would be added ... and 1 replaced (nothing written)"; and with config.cpp alone, expecting the "would be replaced in" wording. It also has to confirm the archive bytes are unchanged and that no .bak file appears.